The level map's pointer handling in the editor duplicates what the map tools already do. The tools work on every view of the map and already support keyboard placement. The editor keeps its own map cell, its own mouse-move handling and its own click-to-place path. The result is two sources of truth for "which map cell is the pointer on".

The status bar and the wheel handler talk to the wrong owner. The table also has no way to tell listeners when its frame moves or when a page is drawn. I want the map's pointer to belong to the tools alone. The table's frame should be movable by keyboard as well as by mouse, and it should announce its changes.

At present the editor tracks an `editorCell` and exposes `EditorCol` and `EditorRow`. `EditorMouseMove` frames a map cell, and `EditorClick` pushes a `PlaceMetaTileCommand`. Meanwhile `MapTools` also holds a cell, and it carries a frame as well. The status bar reads the editor's copy, so the two can disagree. I'll drop all the map-pointer members from the editor. The status bar will read `tools->cell()` and follow `MapTools::cellChanged`. Navigation's wheel handler will just step frames and leave re-framing to the tools. Placing on the map goes through the tools too, and I'll check that Return on `picEditor` places the selected metatile.

For the table, I'll give keyboard and mouse one entry point. `frameTableCell(col, row)` returns early when no stage is loaded or either coordinate is out of range. Otherwise it stores `tableCell`, frames the cell, and emits `tableCellChanged` only if the cell actually moved. `TableMouseMove` now resolves into a temporary cell, so positions to the left of or above the table leave `tableCell` alone. `DrawTileTable` emits `pageDrawn`.

Tests should cover several things:
- A stage selection draws each view exactly once, counted by `levelDrawn` and `tableDrawn`.
- Return on a fresh map places the selected metatile at cell zero.
- The old white frame disappears when the pointer moves to another cell, on both the map and the table.
- Negative positions sent to `picEditor` leave `tools().cell()` unchanged.